Opening help can freeze the whole station. When a help page is not an ordinary file, the program waits on it or tries to swallow it whole. This happens when the page is a named pipe, a link to a device, a folder or an enormous file, and it happens whether the page is reached through Help Topics, a link, Back or Forward. The operator then has to kill the program. Instead, such a page should be refused at once with a warning that names the page and says why. Missing pages keep their present message. The page already shown should stay put, and a picture that cannot be read should simply be left out.

The help window probably shows pages through a QTextBrowser that reads files itself, by opening whatever path the topic or a link resolves to and reading it to the end. For an ordinary page that is fine. A named pipe with no writer makes the open block forever. A link to /dev/zero never reaches an end. A sparse file of several gigabytes gets read into memory. Directories, dangling links and unreadable files fail in ways the operator never hears about clearly. Of all these, only a missing page has a message today, which says the help is not installed.

The fix belongs where the browser fetches resources, not only in the Help Topics command. Guarding just the first page would leave links, Back and Forward going straight through the browser's own loading, and the last test case needs exactly that covered: a page shown earlier is later replaced by a pipe and reached again with Forward. So every page and every picture goes through one bounded reader of regular files. It stats the path before opening it, rejects anything that is not a regular file, and rejects a size over kMaxHelpPageBytes from the stat alone, without reading. Only then does it open and read. Each failure maps to its own string: not a regular file, a folder, too large, a broken link, no permission. Any other errno falls back to a new generic text, "The help page %1 could not be read.", and the not-found case keeps its existing wording.

A refused page must leave the window as it was. For the topic itself, no help window is created at all. For a link, the current page, title and history stay unchanged, so Back is not made available by a refused jump. For Forward onto a page that has gone bad, the browser stays on the current page and Forward remains available. A picture that is a pipe is skipped quietly, so the page around it still shows. The box uses the exclamation icon, and its text carries the full path of the page.

Permission and I/O errors cannot be produced reliably in a test. Permission bits mean nothing when running as root, and disk faults cannot be triggered on demand. So the platform layer needs a hook that makes reads of a chosen path fail with a given errno. Tests set it and always clear it in TearDown. The help folder also has to be redirectable through an environment variable, so each case can lay out its own pages under the config directory.

Beyond the reader and the browser override, the string table gains the generic entry. The read-failure IDs and the page bound must be visible to tests, as must accessors for the current help window and its browser.

The tests pin down several things. For each kind of non-page, Help Topics returns promptly and shows exactly one box with the expected text and icon, and no window appears. A normal page opens and shows its title and text. Its link, reached with Tab and followed with Return, leads to the second page, and the toolbar's Back and Forward move between them. Links to a pipe, a device, a folder or an 8 GiB sparse file are refused without moving, with Back still unavailable. The Forward case above leaves the first page shown. Screenshots of the refusal box and of the linked page go with the artefacts.